The chat transcript keeps a bare callback that any code can overwrite, and the callback holds a raw widget pointer. The box that shows the transcript is put together from loose helper functions. The box should own the link to its transcript, so that only one view is tied to it at a time and showing and releasing the transcript stay paired.

Today the transcript box is built by a free factory function. Showing the transcript points the box at the transcript's document and stores a lambda that captures the box in the public std::function `appended` on Transcript. Releasing sets that callback to nullptr and gives the box a fresh document of its own. Anyone can assign `appended`, and nothing in the type system says which box is attached. I want the transcript to hold a single view through a small abstract interface declared next to it, with SetView, and one private helper that calls the view after every chat line and after the banner. The box becomes a QTextEdit subclass that implements that interface privately and has Show and Release methods. That is tighter than keeping the std::function.

The main window and the chat bar both hold the box, so their member types change to the new class and their headers need the chat controls header. Every call to the old helpers, including those in FloatChatBar, DockChatBar and the destructor, becomes a method call. When the chat bar floats and docks, the transcript passes from one box to the other, so I must keep the Release-then-Show order. A test should check that the caret sits after the newest line once a line is added, and that a released box no longer gets notified.